When a PNG is written with the outside keyed out, any pixel inside the picture that happens to be exactly the transparent colour also turns see-through. Only the outside should vanish. Inside pixels of that colour should stay visible, shifted one step off the key.

The PNG path marks the outside with KeyOutside, using the region from OutsideOf, and the colour key then makes every pixel that equals TransparentKey see-through. So a pixel inside the shape that already has the key colour is treated as if it were outside and disappears. The existing test OnlyTheTransparentColourIsSeeThrough probably never places the key colour inside the shape. My fix is for KeyOutside to also look at pixels that are not outside and already equal TransparentKey. Those I nudge by at most one step per channel so they no longer match. That is invisible to the eye, and I keep the key colour itself unchanged. I also have to clamp at 0 and 255, nudging in whichever direction stays in range.

The test builds a 3×3 canvas with the default black border and puts the key colour in the centre. It keys the outside of black and checks that the corner now holds TransparentKey. It also checks that the centre is different from the key, with each of r, g and b within 1 of it.